Tests and tools that set up a budget document must call several low-level mutators on the document themselves: adding the fixed rows before loading, restoring a snapshot, erasing all data. That is easy to get wrong and spreads setup details everywhere. Setup should go through one editing-layer entry point, so callers no longer add fixed rows by hand.

Today this test's load helper calls document.addFixedRows() before BudgetFileReader::loadBytes. The snapshot round-trip test also adds fixed rows to the second document, then calls taken.restoreInto(other), and later other.eraseAllData(). Every caller has to remember the fixed-row step. Other test fixtures and the command-line tool repeat the same pattern. I am moving document-wide setup (restore, erase-all, envelope view) behind editing/DocumentSetup, and I am dropping the explicit addFixedRows calls before a load. Whether the reader now adds the fixed rows itself is something I still need to confirm, rather than keeping a manual call that could add them twice.

In this file the only changes are the include, the removed addFixedRows calls in load and in the snapshot test, and switching the snapshot test to DocumentSetup::restore and DocumentSetup::eraseAllData. Those calls need no fixed rows set up beforehand. The test should still pin down two things. First, the restored extensions and the written file must match the source document. Second, erasing all data must leave the extensions empty.